When the video device in use is unplugged, the capture control just goes blank and fills its area with the background colour. Nothing there tells the user why the video stopped. It also never learns that devices have come or gone. The control should notice device arrivals and removals, and where the video was it should say that the device has been disconnected, so the user understands what happened.

Today TVideoCapture::event forwards only WM_GRAPHNOTIFY and WM_FRAMERENDERED to HandleMessage. paintEvent does nothing but fill rect() with color_. The core is gaining a device watcher that posts WM_DEVICESCHANGED to the window, and HandleMessage dispatches that message to HandleDevicesChanged. But the message only reaches the core if the window's event() recognises it as a TCaptureMessage. Otherwise it falls through to the default handling and is lost. So I add WM_DEVICESCHANGED to the same check and keep the existing static_cast path.

For the display, the core exposes StatusText(). It is empty normally and holds DeviceDisconnectedText while the lost device is awaited. Drawing that string in paintEvent means the message comes from the core, and any future status needs no change to the widget. I keep the fill. I draw the text only when it is non-empty, centred and word-wrapped, inset by 8 pixels. The pen is white or black depending on color_.lightness() being under 128, so the text stays readable on any background colour. The core calls Repaint() when the lost state clears, so the text should go away on reconnect. A test should check that WM_DEVICESCHANGED reaches HandleMessage, and that the text appears after a loss and is gone after a rebuild.